With the grid's AdvanceOnEnter navigation option switched on, pressing Enter in a cell editor should commit the value and move to the next editable cell. It should follow the advance direction, skip cells that cannot be edited and reopen the editor there. With AdvanceInsert it should append a row or column at the end. Callers also need a hook to see or redirect each move, and one to be told when a column is appended.

The grid stores the advance settings (AdvanceOnEnter, AdvanceDirection, AdvanceInsert), but Enter does nothing useful with them. The in-place editor's KeyDown validates on Enter and swallows the key when the value is refused. Its KeyPress, though, never passes Enter on to the grid. I will have the editor hand the Enter character to a new grid entry point, EnterFromEditor. A flag (FSkipEnter) is set in KeyDown when validation fails, so a refused value keeps the editor on its own cell. Handling Enter in the grid's KeyPress as well covers Enter pressed while no editor is open. The same override can handle Esc undoing an open edit.

AdvanceToNextCell looks for the next cell through a NextAdvanceCell helper. It walks left-right or top-bottom, skips cells refused by OnCanEditCell, and wraps from the last cell to the first. With AdvanceInsert set, left-right adds a row through OnCanAddRow and OnAutoAddRow. Top-bottom adds a column and reports it through OnAutoInsertCol. A refusal from OnCanAddRow moves to the first column of the current row. OnAutoAdvance lets a caller change the target or veto the move. If no cell can be edited, the grid keeps its current cell, and a bounded search prevents an endless loop. FDisableChange suppresses change handling while the advance moves the cell.

Tests should cover each direction and wrap case, insert and refuse-insert, the skipping of a cell, and the values OnAutoAdvance reports. They should also check that a refused value stays put and that the editor reopens after each advance.